When smooth scrolling is off and the thumb is pressed and released without moving, the scroll bar reports no change at all. Releasing the thumb should always report its single change, even with the position unchanged, so handlers that react to the end of a drag still run.

Today MouseUpAt calls ReleaseHeldNotifications() just before its closing UpdateBar(). If FHeld is set, that call clears it and fires co_Change(FHeldFrom) only when FPosition differs from FHeldFrom. A thumb press that does not move the thumb therefore produces nothing. The existing test even asserts that it "reports nothing". Listeners that treat the release of a drag as the moment to commit get no signal. I don't want to drop the comparison altogether. The same release path probably also serves held track presses, where an unmoved bar should stay quiet. So I'll give ReleaseHeldNotifications a bool always parameter, update its header declaration, and pass thumbPressed from MouseUpAt.

The test for a non-moving thumb click then expects Changes to be {at, at} and a second hook with the pair (at, at). The earlier case stays as it is: a moved drag reports exactly one change on release.